A short lyrics line in Big5, GB18030, Shift_JIS or windows-949, with no byte order mark and no declared encoding, is decoded as Windows-1252 and turns to mojibake. This happens even when the venue's language plainly points to that double-byte code page. In those venues such lines should decode in the venue's code page.

Today `LyricsEncoding::of` checks for a byte order mark, then for a declared encoding it can decode. After that it takes whatever `detect` returns. It falls back to `codePage(languageId)` only when detection comes back empty. The trouble is that the detector answers windows-1252 for a short line of almost any 8-bit text. A line like "[00:01.00]我愛你" in Big5 from a Taiwan venue therefore comes out as Detected Latin-1, and the venue's code page is never consulted.

I don't want to stop trusting detection in general. Cyrillic that detection finds must still be handled the same way, and longer text gets real answers from it. So I narrow the override to one case. The detector must say "windows-1252", the venue's code page must be one of GB18030, Big5, Shift_JIS or windows-949, and `decodesCleanly(local, bytes)` must accept the bytes. Only then do we return the code page with Basis::CodePage. Genuine Latin-1 bytes that the double-byte code page can't read stay windows-1252, and single-byte venues are untouched.

The header comment describing step 4 needs updating to match. The test table gets a case with a short Big5 line in a Taiwan venue, expecting Big5 and Basis::CodePage.